WebVTT cues that give a box size, position and alignment in their settings should come out as sized boxes, like players draw them, in both the DVD and the PGS subtitle outputs. The long line should wrap inside a box of the given width, the box should stand where the position and its line-left, center or line-right anchor put it, and the text should be aligned inside it by start, end or centre. This is needed so that converted captions stay where the author put them. A test should prove it at both 720 and 1920 pixels wide.

I want a test that converts one WebVTT file to both outputs at once, with "--format sup,pgs". It reads the DVD pictures back with DvdPictures and the PGS pictures with PgsPictures, keyed by start time in milliseconds. The file has five cues, one every two seconds. Each cue carries a different settings string but the same sentence, and the sentence is long enough to fill more than half the picture. The first cue has no settings, so it is a plain reference. Its box height is the baseline for telling a wrapped cue from an unwrapped one.

For each cue I write down which point of the ink should land where across the picture: the left edge (-1), the centre (0) or the right edge (1). I then check that b.x + (point+1)*b.w/2 is near that fraction of the width, within a fortieth of the width. That tolerance allows for ink being narrower than the box and for glyph side bearings. Wrapping counts as true when the height is more than one and a half times the plain cue's height. When a cue wraps, its width must not go past half the picture plus the same tolerance. That proves a 50% size really limits the line length and does not just move the text.

The rows cover the edge cases. A start-aligned box at 0% has its left ink at 0. An end-aligned box at 100% has its right ink at the right edge. A 40% box centred at 30% puts the ink centre there. The last row is the tricky one: a box at 0% with line-left and align:end. Its text should end at the box's right edge, at 50%, so position anchoring and text alignment have to be handled separately. The same loop runs over both the 720 and the 1920 width, so I iterate pairs of picture map and width. The PGS rects are turned into Box first, and I add an include for tuple so the rows can be written as a table.